The benchmark helpers cannot yet serve some of a site's files differently from the rest. A benchmark that wants a slow download, say, has no way to get one. Rewriting a file while nginx is running can also let a request see it half written. The idle benchmark's CPU figures on a shared virtual machine are hard to read as well. They are charged far above the real work, and nothing tells what they are made of. The helpers should offer custom serving for chosen paths and replacement of a file whole. They should also give readings that separate the waiting from the rest: per-thread CPU, context switches, and a peak-memory reset.

Today Nginx writes a fixed server block that holds only listen and root. Site::put opens the served file in place and chmods it, so a reader that comes in mid-write sees a truncated file. The measurement helpers cover process and children CPU and VmRSS/VmHWM, and nothing finer. To serve some files differently, I pass an extra string into the server block through a defaulted serverExtras argument. That leaves existing callers unchanged. Site gathers location blocks in addLocation, and start() hands them over. They are only read when nginx is built, so the comment has to say that addLocation works only before start(). I chose a raw directives string over typed options like a rate limit. Benchmarks will want differing nginx directives, and wrapping each one is not worth the effort.

For put, I write into the site's own folder under a ".put-" prefix and rename the file into the served root. That folder is beside the served folder, probably on the same filesystem, so the rename should be atomic. nginx then serves either the old file or the new one. The file name may contain subdirectories, so I create the parent directory and make it 0755 so the worker can traverse it. I chmod the fresh file to 0644 before moving it in. Filenames from different subdirectories that share a basename could clash in the scratch folder, but puts are sequential, so that is acceptable.

For the readings, threadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID. contextSwitches sums the voluntary and nonvoluntary counts from each /proc/self/task status file. Threads that have already exited are lost from that sum, and the comment does not hedge on that. resetPeakResidentBytes writes "5" to /proc/self/clear_refs and returns false if the kernel refuses. A test should pin down three things: a slowed location really throttles, a concurrent reader never gets a mixed file, and after a reset VmHWM drops close to VmRSS.